Source formatting in this file, as in the rest of the project, is inconsistent: some lines run past the agreed line width, and wrapped initialiser lists break in odd places. I want every file to match the project's formatter settings exactly, so that a format check passes cleanly and future diffs show only real changes, with no behaviour altered.

The code here works. Only its layout is wrong. In `TreeImage`, the static `colours` array breaks after the third `QColor`, although the fourth fits on the first line under the formatter's packing. In `Tfrmmain::BuildTree`, the `new QTreeWidgetItem(tree_, {...})` statement that builds `screenNode` sits on one long line. With the `QStringLiteral("号")` and the concatenation it probably exceeds the width limit, so the formatter wants the brace initialiser moved to a continuation line aligned after the opening parenthesis. I take the formatter's output as it is rather than hand-tuning the breaks. Otherwise the next formatting run would undo my choices, and the check would keep failing.

The same pass touches other files: include order, case labels on their own lines, `&&` at the start of wrapped lines, and long string constants reflowed. The whole tree should be reformatted in one go, not file by file. Nothing semantic changes. The colour values and their order stay the same, since index 0 to 4 map to the node pictures. The tree item text and roles also stay the same. The build should produce identical behaviour, the existing tests should pass unmodified, and a formatter dry-run over the project should report no differences.